On Windows the emulator library only keeps a model of the panel, and a host has to poll the reading functions to see anything. I want the library to show the panel live in a window of its own, opening when the plug-in initialises the panel and following every change. Drawing must never slow the plug-in: packets from its host and icon threads must not wait while the window paints. Tests also need a way to ask the library what the window is doing and to pause its painting, so that this guarantee can be checked.

Today the library holds one mutex, g_mutex, around a single PanelModel and a map of thread numbers. Every vendor entry point (iMONVFD_Init, Uninit, IsInited, SetText, SetEQ, iMONLCD_SendData) takes the lock, updates the model and returns. The VxPanel_* readers copy state out under the same lock. Nothing in the library itself ever shows the panel.

The window lives in a separate Windows-only source with its own thread, behind a small emulator window interface. The window code does not need to know about g_model or g_mutex. I hand it a callback, ReadChangedState, that takes the lock, compares a version the caller last saw with the current one, and copies VxPanelState out only when something changed. The window thread then paints from its own copy with the lock released. This is what keeps packets from waiting. The alternatives the code might suggest are painting while holding g_mutex, or having each entry point push to the window. The first would let a slow paint block iMONLCD_SendData. The second would put window work on the plug-in's threads.

To detect changes I keep a separate g_version counter and increment it in every entry point that touches the model except SetInitAnswer, VxPanel_Reset included. I could compare the state's own sequence instead, but a reset probably starts that over, and a window that remembered an old value could then miss the first changes after a reset. A counter that only grows does not have that problem. IsInited, SetText and SetEQ also increment it, since RecordCall changes the call records. SetInitAnswer does not, because it probably only affects the answer the next Init gives. That is worth a second look if the window ever shows it.

The window opens from iMONVFD_Init, and I call OpenWindow before taking g_mutex. If opening waits for the window thread to start, and that thread's first step is to read state through the callback, holding the lock would deadlock. Since Init can be called more than once, OpenWindow has to do nothing once the window exists. The non-Windows side needs a stub that never opens, so that the info reports the window as not open there. Both points need a check in the window sources.

For callers I add VxPanel_GetWindowInfo, which rejects a null pointer or a size other than sizeof(VxPanelWindowInfo) so the struct can change safely later. I also add VxPanel_HoldWindowPainting, which stops the window thread inside its next paint. Both are declared in the panel API header with the info struct. Alongside this, the renderer gains a SettingsLine and a bottom line of text in the image, so the window shows contrast, mode and clock as well.

The test I want: Init opens the window, and the test waits until it has painted the current sequence. It then holds painting, sends one packet, and waits until the window reports holding. While the hold is on, a separate thread sends 2000 packets, and every call must return 1. Throughout, paints must not move and the command count must reach 2000. After release, the window must catch up to the last sequence. Under Wine, or with VESTRIX_VIRTUAL_PANEL_WINDOW=0, the test skips.